The child-process acceptance test has its own private /proc reader to check whether a started program is still alive. It duplicates the /proc/<pid>/stat parsing that the shared acceptance support code already does for process groups. The two copies also disagree: the test's version treats only 'Z' as not running, while the support code treats both 'Z' and 'X' that way. I want a single shared way, usable from any acceptance test, to ask whether a given process is still running, with a zombie counting as not running. That keeps the parsing rules and the meaning of "runs" in one place.

Today `GroupRuns` in the support code walks /proc and parses each stat line inline. It takes the last ')' so that a process name containing spaces or parentheses does not confuse it, reads state, parent and group from the rest, and reports a match when the group agrees and the state is neither 'Z' nor 'X'. Separately, the ChildProcess test has a `Runs(pid)` that reads one stat file and checks the single character two places after ')'. It only excludes 'Z', and it indexes into the string without real field parsing.

My plan is to pull the stat parsing into a small reader in the support file's anonymous namespace. It returns a struct with state and group, or nothing when the file is missing or malformed. The zombie rule goes on that struct as `Runs()`, with its comment. `GroupRuns` then becomes a loop over this reader. On top of the reader I add a public `ProcessRuns(pid)`, declared in AcceptanceSupport.h, which reads /proc/<pid>/stat and reports whether the process exists and is not 'Z' or 'X'. I use std::optional to distinguish "gone" from "present but dead", which needs the <optional> include. A process that has vanished, or whose stat line has no ')' or too few fields, reads as not running. That matches the old behaviour for a missing file. The parent field is parsed only so the extraction can step past it to the group.

The test file then drops its local `Runs` and the <fstream> and <string> includes, and calls `Acceptance::ProcessRuns` inside `WaitUntil`. A useful check is that a reaped or zombie child reports false and a live one reports true. Another is that a name containing ") " still parses correctly.